The search is being prepared to run on several threads that share one transposition table, and the packed-table tests no longer fit. They bump and read hash statistics kept in process-wide globals, and they read each slot's stored key straight from a raw field of the bucket. Once the statistics belong to a per-thread counter set passed to the store and probe routines, and the table is read through its accessors, these tests should still prove the same things. The packed table must match the former plain table on stores, probes, clears and ageing, and report hits the same way.

The fixture holds a plain reference table of `PlainBucket`s beside the real `hashtable`. A long random walk of stores, probes, clears and ageing runs on both, and after each step the buckets are compared slot by slot: the key through `now.lock[i]`, then depth, score, type and move. Probes reset the global `hashHits1` to zero and compare it with the reference's `hitsOld`. Two smaller tests check that a cleared table is empty everywhere and fills from slot 3 down, and that `clearHashtable(100)` empties only the first hundred buckets, and both read `lock[...]` directly.

Two things break this. First, the hit and store statistics stop being globals. Several threads bumping one shared integer would race and the totals would mean nothing, so `recordHashtable` and `probeHashtable` now take a pointer to a counter set that the caller owns. That matches how killers and history move onto `SearchThread`. Second, the table's words are now read and written as whole-word relaxed atomics through `loadWord`/`storeWord`, and slot fields are taken apart by helpers like `slotType`, `slotDepth` and `slotScore`. The stored key is read through `slotKey(bucket, i)` rather than through the `lock` member.

I keep the reference model exactly as it is. It is the fixed point the equivalence is measured against, so only the real table's side of each call changes: every `recordHashtable` and `probeHashtable` call gets `&counters`, and every key read goes through `slotKey`. I could reach past the accessor into the raw storage, but that ties the test to the layout and skips the atomic load, so the test would no longer read what the search reads. I also could keep a global counter just for the tests, but that would keep the thing the threading work is removing. I use the same view the other hashtable test file now uses, so both suites read slots one way.

The hit check needs care. Before each probe I reset `counters.hashHits1` to zero, not a global, and then compare it with `hitsOld`. If I reset the wrong object, the check still compiles but compares stale counts. Where the fixture's `counters` lives needs a look. It probably sits in the fixture or the shared test setup, and it must be the same object on every call. The empty-table checks still expect key 0, depth -1, `NO_HASH_SCORE` and `NO_SQUARE`. A probe at depth -5 on an empty bucket must return `NO_HASH_SCORE` and leave the permission and the hash move untouched. The fill order still puts key n+1 in slot 3−n.

The other hashtable test file changes the same way: its `probe` helper passes `&counters`, and `hashStores` is read off the counter set. That file also still asserts that a store into a bucket full of very deep drafts is counted even though nothing lands. Any remaining search code that calls these two routines needs the extra argument. Those callers probably pass their thread's own counters, which I need to confirm.

What the tests must pin down is unchanged. The packed table agrees with the plain one at every step of the random walk. A probe reports exactly the hits the reference reports, now through the counters passed in. A clear empties every slot, and a partial clear of 100 buckets keeps buckets from 100 upward until the next full clear. If a counter went to a shared object, or if `slotKey` decoded differently from what was stored, these comparisons should fail right away.